The bytes-per-pixel lookup for a colour depth is copied as private helpers in several driver files, such as the camera row setup and the image conversion code. Depth handling should come from one shared definition, so that every file agrees on sizes and future fixes happen in one place.

In this file, `bytes_per_pixel` maps depth 8 to 1 byte, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. `rows_rebuild` uses it to work out the byte offset of `offset_x` within the starting row. The image code has the same switch under the name `pixel_bytes`. Two copies can drift apart: for example, one could add a depth and the other not. So I'm moving a single inline `BytesPerPixel` into the shared driver header that both files already see, next to the other driver declarations. I'm deleting the local copies rather than keeping one file's version and calling it from the other, because neither file is the natural owner.

The behaviour has to stay identical. That includes 0 for unknown depths: `rows_rebuild` then starts at column 0, and the image code relies on 0 to reject a raster or to fall back to 4. The mapping is unchanged, so the only checks a test needs are that each depth and an unknown one give the expected size, and that `rows_rebuild` produces the same start address at depths 16 and 24.